Reading a tagged variant is slower than it needs to be. The tag field's value is almost always a short string naming one of the alternatives. Today every such value goes through the general string-literal path: the string is decoded first and then looked up among the tag names. Tagged unions are common in the documents we parse, so this cost adds up. Short tag values written plainly, with no escapes, should be recognised directly. Results must stay identical, and anything unusual should still be handled as it is now.

Today the reader already has a word-at-a-time trick for keys. NameTable precomputes, for each name of at most six bytes, a little-endian word of the name followed by `"` and `:`, plus a mask covering those bytes. Names longer than that get a head of one, which nothing matches. Tag values, however, fall through to string_literal() followed by find_name(). The string literal probably does escape handling and copying before the lookup even starts. A value is the name plus only its closing quote, so it has one byte more room than a key: names of up to seven bytes fit in a word. A seven-byte name fills all eight bytes, so its mask is all ones. Shorter names get a mask of 8·size+8 bits. I keep the same sentinel convention for longer names, a value word of one with a zero mask, so the masked compare can never succeed for them.

I add a reader method, compact_name_value(). It only acts when kWordScan is on and at least nine bytes remain: the opening quote plus an eight-byte load. It checks that the cursor is exactly on a quote, with no whitespace skipped, then compares the masked word against each entry. On a hit it advances past the quote, the name and the closing quote, and returns the index. Otherwise it leaves the cursor alone and returns the name count.

Escapes are safe. A backslash in the text differs from a name byte or from the required closing quote, so escaped or longer strings miss and fall back. The caller in the variant code tries this first. On a miss it keeps the old peek/string_literal/find_name path, so whitespace before the value and near-end-of-input cases behave as before. Tests should cover names of exactly six, seven and eight bytes, a name that is a prefix of the value, a value with an escape, leading whitespace, and input ending close to the value.